When the host saves a project while the voice count is being changed, FillChunk can read the synthesizer's MaxVoice while the audio thread writes it. That concurrent plain read is a data race. Saving should stay correct and lock-free without racing the audio thread.

FillChunk builds the saved chunk. For the voice count it prefers PendingVoices, which is already atomic, and falls back to p.MaxVoice when nothing is pending. The voice-count work may store MaxVoice on the audio thread at the same moment. A plain int32_t read racing that store is a data race. It is undefined behaviour, sanitizers flag it, and the compiler is free to tear or re-read the value. I don't want a lock on the save path, and I don't want to change the type of MaxVoice in the parameter struct. Making it std::atomic would ripple through every other user, and the struct is probably copied or laid out in ways I haven't checked.

So I read it with __atomic_load_n using relaxed order. That is a single whole-word read, and I don't need ordering with any other field. A comment at the read will say why. Whoever writes MaxVoice on the audio thread should also store it atomically, and that still needs a look. A test could run concurrent saves during a voice change under a thread sanitizer and expect no race report.